A run that only checks a board against a file, without erasing or writing it, has no honest way to report how it ended. Neither does a run the user stops mid-way. The only outcome words today are updated, failed, not found and bad file. Front ends and the command line need to tell "verified, board matches" and "stopped by the user" apart from a real failure, in exit status, summaries and JSON.

The outcome enum in this header lists Updated, VerificationFailed, NoResponse, Stalled, FileNotLoaded and DeviceNotFound. That covers a full update but not a verify-only pass that finds the file already on the board, and not a user interrupt. I could reuse Updated for a matching verify, but then summaries and the JSON result would claim the board was written when it wasn't. Reporting an interrupt as Stalled or NoResponse would also mislead. So I add two distinct values, Verified and Interrupted, rather than overloading the existing ones.

Every switch over the enum has to grow with it. The exit status should map Verified like Updated and treat Interrupted as a failure. The summary text and the JSON result word need new cases. The sequence's verify-only and interrupt paths then finish with these values. Since I reformat the enum one value per line, I also extend the comment to explain both new outcomes. Tests should pin the exit code and the result word for each new outcome.